Tools that want to list every EXIF property a file carries, such as a dump or export command, have no way to do it today. They must call each accessor one by one and keep that list in step with the reader by hand. The reader should offer a single way to visit every property it knows, in a fixed order, so such listings stay complete as tags are added.

Today TExifInfoEx exposes one accessor per tag, such as FocalPlaneResolutionUnit and SensingMethod. Which tags are known lives in the reader's source as a long switch in IsKnownTag. A writer that wants every property has to repeat that knowledge, and it will drift. I mean to drive the reading from a tag table whose rows name fields of the private Tags record by member pointer. The same table can then serve both decoding and enumeration, and IsKnownTag goes away. The table needs access to Tags, so the class befriends a small ExifTagTable struct.

For the public side, I declare ForEachProperty, which takes a callback and hands it one ExifProperty per tag property, in table order. The value is a variant. Numbers are held by value as int64, and orientations are given as their ordinal. Strings, rationals, string values and comment lines are held by pointer into the reader, so nothing is copied, but the pointers only live as long as the reader does. A test should check that every property is visited exactly once and in table order, and that orientation comes out as a number.